Every cell that refers to a shared string currently gets its own copy of the text. A small workbook that points at one long string from many cells can therefore use far more memory than the file itself. Cells should share one copy of each distinct string, for both xlsx and xls. Callers should still be able to read a text cell's exact, untrimmed text whether it owns the text or shares it.

Today the xlsx reader builds a private SharedStrings table of offsets into one buffer, but each "s" cell turns into Cell(std::string(shared[i])). The xls reader fills a vector of std::string and copies an entry into every LABELSST cell. Memory grows with the number of references, not with the number of distinct texts. I'm moving SharedStrings into the workbook header so both readers build the same table. A cell alternative, SharedText, holds a shared_ptr to the table plus an index. That is cheaper than interning strings or using a separate refcounted string for each item. Once the table is shared, end_item has to be defined out of line and can fail: it returns false when the buffer passes UINT32_MAX. The xls table has no XML part cap to rely on, so it must report an error. The xlsx reader keeps its static_assert and casts the result to void.

Adding a variant alternative breaks every visitor. cell_string needs a SharedText overload that trims the text, like the one for std::string. Code that did get_if<std::string> on a cell will now miss shared text, so I'm adding cell_text, which returns either kind untrimmed. The other callers still need checking. Tests should cover cells that share an index and read the same text, an empty item, index bounds in both formats, and that cell_text does not trim.